Writing a data file to the camcorder from the command line has two problems. First, nothing stops a file that belongs to another model from going in. A file taken from a different model's data folder, or one holding data for pages this model does not have, is written without a word. The write should refuse such a file and explain why. The user can still insist with --force.

Second, the "memory-write" run record says too little. It should keep every message box shown during the write, whether a backup was made and where it went, the old value of each byte a poke overwrote, and exactly which bytes or pages failed read-back. Without this, a bad write cannot be reconstructed afterwards.

Today WriteToCamcorder opens a RunRecordWriter, attaches an ObservedKiro, and runs BackUpBeforeWrite when the backup tick is set. If the backup says the write may not go on, it ends the run as NG. Otherwise it transfers, verifies, and shows a VerifyFailedText box when read-back fails. Almost none of that lands in the record. The backup's outcome and file are dropped. Boxes go to the messages and not into the run. Mismatches only reach the box text. A poke's previous byte is never read at all. WriteCommand takes the file and page, checks the extension, and loads. It never asks whether the file fits the current model.

For the record, the writer is gaining addDetail, and it already has verifyFailed. I'll add a "backup" detail. Its outcome name comes from a small switch over BackupOutcome. Its file is null when the path is empty. When the tick is off, the outcome is "off" so the record is never ambiguous. For box capture, the session's TerminalMessages can watch an observer. I'll wrap that in a guard that unwatches in its destructor, so every early return, and any exception, stops the watching and no box leaks into the next run. On a failed verify, each WriteMismatch goes to verifyFailed, with -1 where nothing was read back, and any unreadPages are written as page ids.

For old bytes, I only read them when source is empty, which is probably the poke path rather than a file write. That keeps a full-file write from reading every byte twice. ReadByte returns text, and if it isn't two hex digits the "old" entry becomes null instead of some garbage string. These reads happen after the backup and before the link is attached to the observed library. So they probably aren't logged as calls of the run, but that is worth checking.

For the foreign-file check, a data file doesn't name its model, so I judge it two ways. The first is where it lies. I canonicalise the path relative to the installation's modelRoot. If it sits in a subfolder that isn't one of the ReservedModelFolders and isn't the current model, case-insensitively, I refuse. The path must be more than one component deep, so a file lying directly in the model root isn't mistaken for a folder. The second is what the file holds. I parse it as a PageFile and refuse if any block has a non-empty cell for a page that no tab of the PageList covers. If parsing fails, I say nothing and let the ordinary load report the problem in the system's own words. A check based only on the file name would be easier to fool, and a check based only on the content would miss a copy-paste from another model's folder.

WriteCommand now takes a WriteArgs holding file, page and force, so the argument parsing and any caller must change to match. The refusal is a runtime_error that says nothing was written and mentions --force. The check runs after the extension check and before the load, so nothing has changed by the time it refuses.

Tests should pin down a few things. A .dat file under another model's folder is refused, and with force it goes through. A file in a reserved folder or outside modelRoot passes. A file with data on a page the model lacks is refused, while empty blocks for such a page pass. On the record side, the backup detail shows the right outcome and file for each case, including "off". The poke bytes keep old and new values, with null for unreadable bytes. Verify failures show up per byte, and boxes shown during the write appear in the record but not in a later run.